Responses whose body is streamed by a callback, static files included, should be able to keep a keep-alive connection open. That should happen only when the response declares a Content-Length, the bytes sent match it exactly, and the handler set no Connection header of its own. In every other case the connection must close. Bytes beyond the declared length must never reach the wire, because a client would otherwise read them as the start of the next response.

Today the body writer passes every write straight to the socket. That covers byte spans, vectored writes together with the pending header block, and whole files through `socket_.writeFile(file)`. The writer has no idea what length the header block promised. Without that, the server cannot tell whether the byte stream still lines up with the next response, so it probably has to close after such bodies. For file serving that means a new connection for every file. I will parse the declared length from the response's own headers: digits only, at most 18 characters, names matched in any case. The length counts only if there is exactly one Content-Length and no Connection header. I hand that length to the writer as its room. Byte writes beyond the room are cut and marked as an overrun. For files, `writeFile` needs a limit and must return how many bytes it sent, which means a change in the socket code too. An fstat tells me when the file is bigger than the room, which is the case of a file that grew after its length was announced. The connection stays open only when the room reached zero, nothing overran, and the callback did not throw.

Simply trusting the header would be the cheaper fix, but a short body would leave the client waiting and a long one would corrupt the next response. The tests need to cover these rows: an exact length, a lower-case header name, too few bytes, too many bytes, the response's own Connection header, a value that is not a number, two lengths, and a callback that throws. A file test should check that keep-alive holds across large and small files, and that a file growing underfoot sends only the declared 5 bytes and then closes. To check this, the test client has to report a peer close, and its header lookup has to ignore case.